The "Обработка заявок" window is an empty shell today. It sets its object name and title and has nothing else: no date range, no state filter, no list of orders, no way to open, delete or hand an order to the service, and no way to clear the basket. Operators need this window to do their work. It should list orders for a chosen date range and state, and it should let the operator sort the list, open or delete an order, and refresh the affected rows. It must also keep its layout sensible when resized, and no failure may escape into the event loop unreported.

Right now BasketList's constructor only sets an object name and a window title, and the destructor is defaulted. So the window opens blank. The header probably already declares members such as DTP1, DTP2, Combo1, MFG, rs_, menu_ and the column indices, or it has to declare them now alongside this file. That needs a check, because the constructor and the slots lean on colKey, colComment, kMinWidth, kMinHeight, sortCol_ and similar. The SQL builders and state captions live in orderlist/basket_list_logic, so that module has to supply listStatement, sngAppStatement, delAppStatement, stateFilterItems, wheelStep and wheelTopRow.

I lay the controls out in twips using the designed coordinates, so the form matches its design at any DPI. Each Qt handler is wrapped in a small try/catch helper. I could have let each method catch its own errors, but that leaves gaps. A stray exception thrown from a slot into the event loop is undefined trouble, while a central wrapper still lets methods such as OpenOrder report their own specific message first.

LoadList rejects a reversed date range and hides the grid. It shows a wait cursor that is released exactly once, even when the query throws. It seeds a zero-height placeholder row so the grid always has a data row. Once real rows arrive, it removes the placeholder only when rows() is at least 3. A load failure must not leave the grid hidden or the cursor stuck, so I collect the message, finish the layout, and only then show it. Tabs inside stored text would split cells in addItem's tab-joined row, so I replace them with spaces.

For deletion there are two paths. DeleteOrder removes lines from TBL_APTS before the header in TBL_APPS, so lines never outlive their header. If either statement fails, the row stays listed. When the deleted row is the last data row, a placeholder is inserted first. DeleteThroughService calls the service statement and reads "nb". Zero means the order belongs to someone else. On success the row is only hidden until the next load, because the service now owns it. Order numbers are parsed strictly in OpenOrder, DeleteOrder and DeleteThroughService, so there the placeholder and junk cells never turn into a query. OpenOrder reloads the current order only if the number changed. After the basket dialog closes, it calls ReloadStr once for each listed row that holds the new or the previous order number.

Resizing has edge cases. If the window is minimised I skip the fit. If it is below the minimum size, it gets grown once, guarded by fitting_ against re-entry. The grid size is clamped so it ends inside the client area with kGridMargin to spare, and is never negative. Command3 follows the right edge. The wheel handler ignores zero deltas from sideways wheels, and it clamps the top row to rows()-1. The combo's event filter swallows printable keys so typing cannot jump the filter, while the arrow keys still work.

Tests should pin down several things. The placeholder invariant after an empty load, a non-empty load, and deleting the last row. The reversed-range message. The order of the two delete statements, and that the row remains when one fails. The hidden row and the "чужие заявки" message for nb at or below zero. Toggling the sort direction by double-clicking the same header twice. And that the override cursor count returns to zero after a throwing load.